On-screen barcodes should count their bars in the dots of the printer that will print them. Today the screen drawing has no idea what that printer's resolution is. Without it, the preview cannot reliably show bar widths the way the printed symbol will come out.

In main, a TPrinterSupport is created and installed through PrinterSupportInstallation, and "Print to PDF" guarantees that some printer is always present. The barcode code lays a symbol out in units, each Dots printer dots wide, and records DotsPerInch in its layout. That means the layout needs a printer resolution. I connect the two by giving the barcode module a callback: SetBarcodePrinterResolution is passed a lambda that returns printerSupport.LogPixelsX(). I use a callback rather than a number read once at startup so that the value stays current if the chosen printer changes.

The lambda holds printerSupport by reference, and the barcode code outlives main's locals. So I add a small scoped object whose destructor sets the callback back to nullptr. It is declared after printerSupport, so it is destroyed first and nothing can call a dangling lambda. The barcode side presumably needs a fallback resolution when no callback is set, for example in the fuzzer, which calls Layout(600) directly; that still needs a look. A test should pin down that layouts use the supplied DPI and still work when the callback is cleared.